A race cannot be started from the network client today. When a race server sets up a race, the session start ignores the remote-player code in the rider table, so other clients' riders never appear on the grid. There is also no way to start a session from the server's track, start tick, lineup and the looks it announced for each remote rider. The network client needs to start such a race and see the other riders. It also needs to read back the player's chosen rider and hand the session clock over to the server's clock.

Today the session start takes a rider table, demo flags, race length, extra laps and a skill index. It walks the table through load_riders. Local, demo and robot codes each load a rider into their slot. The remote code falls through with a comment saying remote players come with the network client's tables, so `ok` stays zero and the slot is skipped. The session also has no notion of being a network race. The client therefore cannot bring up a race with other people's bikes on the grid, and it has no place to put the server's start tick, track, grid index or warm-up state.

I want a second entry point that takes the server's race description, NetRaceStart. Copying the seventeen-step reset would invite drift, so I turn the body of session_start into a static `start` that takes an optional pointer to that description. session_start passes null. The network start passes the lineup, its record flag, race length and extra laps, with demo playback off and skill 0, as the header documents. Inside `start`, right after the riders are freed and the results reset, I set `multiplayer` from whether a pointer was given. For a network start I also copy the start tick, track, grid index and in_race flag into the session record. The grid index comes from the server, so I clamp it to 0..MAX_RIDERS-1 before anything indexes with it. The remote riders' looks are kept in a file-local array beside g_player, so the loader can reach them without changing load_riders' signature.

load_remote mirrors the other loaders. It loads the bike with the announced gear, helmet and graphics, falling back to "999" when no number was given. It then marks the slot RIDER_REMOTE with autopilot on, because these riders are placed from network states and never simulated here. The remote code is honoured only when `multiplayer` is set. A single-player table that happens to carry that code still skips the slot as before, rather than loading a rider from stale looks.

The client also needs two small accessors. session_player returns the rider last given to session_set_player, so the client can announce our looks. session_set_clock writes the session clock and forwards the tick to physics_set_clock, so the server's clock can take over without the two drifting apart. Elsewhere, the app startup wires in the network hooks and the `--connect` path, and rider_set_crossing lets a remote client's gate reports update standings. Those sit around this work, not inside it.

A test should pin down a few things. A network start with one local and one remote code loads both slots, and the remote slot has kind RIDER_REMOTE with autopilot set. An out-of-range grid index is clamped. A plain session_start leaves `multiplayer` at zero and skips a remote code. session_set_clock moves both the session clock and the physics clock. Whether the remaining net fields should also be cleared on a plain start still needs a look, since only `multiplayer` is reset there.